The quick update window runs its own hand-made HTTP sequence: version check, archive, signature, and a retry when a resume is refused. That sequence is a separate copy of what the main window does, and its state is spread over several flags that the socket events must read correctly. Nothing stops the download button from starting an archive fetch while the version check or an earlier download is still running. I want the quick window to drive its transfers through the same path the main window uses, and to ignore the button while a transfer is under way. Labels, resume notices and failure texts should stay as they are.

Today QuickForm owns a ResponseGathering `response_`, an optional archive receiver `archive_` and a `fetchingSignature_` flag. StartTransfer picks BeginArchive or BeginText from those two, then connects through ServerConnection. On every DataArrival it calls TakeArrival, checks `transferDone`, closes the socket and sets the label from ReadData. ReadData hands off to ReadArchive whenever `download_` exists. ReadArchive either fails on a non-zip or not-found answer, saves the archive, or flips `fetchingSignature_`, rewrites `requestPath` and starts another transfer, returning the current caption as a placeholder. FailTransfer closes the socket and first tries RestartedArchive. The whole archive sequence is a small state machine hidden inside a function whose name says it reads the version answer, and the main window carries its own copy of the same logic.

The main window is moving to a shared transfer engine and archive flow, so I'll have QuickForm hold a `transfer_` engine and an `archiveFlow_`. The socket handlers become plain forwards: Connected, Arrived, Closed, Errored. Winsock1_CloseSck still closes the socket and stops Timer1 before it forwards. The engine needs the error number, so Winsock1_Error takes Number as well as Description. The onError hookup becomes a lambda that ignores the extra parameters, where before ServerConnection::ReportErrorTo wrapped the handler. The label still shows the failure, so no message box is wanted. Everything that went through ServerConnection and ResponseGathering leaves this file, and the VersionFiles header moves to update/texts.

I could keep the flags and just swap the calls underneath. But the duplication is the real cost, and the archive-then-signature-then-save steps with a resume restart belong in one place. Instead I give the window an explicit Phase: Idle, VersionCheck or ArchiveDownload. FetchVersion sets VersionCheck and calls FetchText with a completion that lands in VersionEnded. VersionEnded returns to Idle and sets the label to the failure text or to ReadData. ReadData goes back to being only the version reader, and its not-found test reads `transfer_.Response().NotFound()`. The click handler returns early unless the phase is Idle. The archive completion, ArchiveEnded, records the saved length, replaces the "please wait" text with where the file went, and clears `download_`.

The constructor wires the hooks once. onStart and onArrival both point the shared state's caption count at `transfer_`, so the count follows every transfer, not only the first. The archive flow's onResumed still calls ShowResumed. `requireZip` is set, so an archive answer that is not a zip fails the way ReadArchive made it fail before.

For teardown, ReleaseControls now cancels the archive flow and then the engine, where it called `response_.Release(archive_)` before. It still forgets the save target and drops `download_`. It also resets the phase to Idle, so a window reopened later does not find a stale phase and ignore the button. I need to confirm that cancelling does not fire VersionEnded or ArchiveEnded into a form whose controls are being released. FailureText in the companion file loses its own release call, and the header's declarations follow these changes.

A test should check that the button does nothing during the version check and during a download. It should check that a failed version fetch shows the failure text and a not-found answer shows the not-found sentence. A refused resume should still end in a whole-archive download with the resume notice shown. A non-zip archive answer should fail. Closing the window mid-download should leave no running transfer and the phase back at Idle.